Deleting files older than a given age in a folder (DeleteFile32 with AgeInMin) has an awkward special case today. On a file system that gives a renamed file the current time, such as FAT through FUSE, every file taken away looks young. The code works around this by guessing the age from a look taken just before the take-away, but that guess can be wrong. What I want is simpler and stricter: a file is removed only when its age still holds after it has been taken away. Any file whose age cannot be confirmed is put back and kept, never deleted on a guess.

Right now each removal attempt in DeleteFile32 calls RemoveIfStill with a check and a `before` stat. The check accepts the taken file when oldEnough holds for it. If that fails, it falls back to judging the age from `before`. That fallback needs several things to match: the entry is not a link, both stats are regular files, SameId agrees across the taken file, `before` and the listing, the sizes are equal, `before`'s mtime and ctime equal the listing's, and the taken file's mtime is later than `before`'s. Only then does it run oldEnough on a copy of the entry carrying `before`. The SameTime and Later helpers exist only for this fallback.

The trouble is what the fallback trusts. Its own comment admits a write that lands between the look and the take-away is not caught. It also relies on inode numbers to show that the file taken is the one looked at. On the file systems it targets, those numbers probably prove little. The copy code is being reworked on the same grounds: a share may number each name on its own. A check built on that can accept a file it should not. So I will drop the fallback and keep only oldEnough on the taken entry. A file that looks young after the take-away is then left to RemoveIfStill's normal ESTALE path, which I expect puts it back under its name. The cost is that on FAT through FUSE old files are kept rather than deleted, and I will say so in the comment at the call site. With the fallback gone, RemoveIfStill's `before` parameter and its header note go as well, and so do SameTime and Later. Any other callers of RemoveIfStill still need a check to make sure none pass `before`.

The retry loop stays as it is: up to 10 attempts, 100 ms apart, stopping on success, ESTALE, ENOENT or EROFS. A test should pin down two things. An old file on an ordinary file system is still deleted. A file whose age after the take-away reads as young is restored under its name and not counted in the returned total.